The sound output classes name their constants with a "k" prefix, such as kBufferFrames, kBuffers, kSampleRate, kChunkFrames and kMarks. That prefix is out of step with the rest of the code's naming. I want the constants renamed to plain, descriptive names so the code reads consistently, with no change in behaviour.

In this header, WaveOutput declares kBufferFrames (1323 frames, about 30 ms) and kBuffers (4 buffers queued on the device at once). kBuffers also sizes the headers and buffers arrays. The shared pieces use the same prefix: kSampleRate and kChunkFrames in SoundMixer, kBufferFrames in the SDL SoundOutput, and kMarks in PlaybackClock. I'm dropping the prefix everywhere. A bare "Buffers" would be vague next to the buffers member, so kBuffers becomes QueuedBuffers. For the same reason kMarks becomes MarksKept, since "Marks" would sit too close to the marks array. The other constants just lose the "k".

This is a rename only. The values stay the same, as do the array sizes and the latency handed to Begin and StartSilentClock. Every use has to move together: Open, RunDevice, Fill, RunSilentClock, PointAt, and the comment on markCount. Other files outside these probably refer to the old names too, so a project-wide search is needed. There is nothing new to test. It's enough that the build succeeds and the existing tests still pass.